Reading a local preset file whose name line is longer than the allowed preset name length gives no clear error. The user should be told plainly that the file's name is too long, and what the maximum length is, so they know how to fix the file.

Right now readLop turns each presetfiles::LopStatus into an ExitFile failure with a message saying why the path is not a local preset file: no name line, a bad name, or too short. An over-long name is not a case of its own, so it probably gets folded into BadName or slips through and fails later. I am adding a LongName status on the presetfiles side and handling it here with its own message, built from presetfiles::MaxNameLength through std::to_string. That keeps the number in the text in step with the real limit instead of hard-coding it. I word it as "not a usable local preset file", because the file is well-formed and only its name breaks the limit.

The presetfiles parser still has to return LongName once the name goes past MaxNameLength. I need to check whether the limit counts bytes or characters, and decide the exact bound. Tests should cover a name exactly at the limit, which must load, and one character over, which must fail with ExitFile and this message. Since the switch has no default, adding the enum value means any other switches over LopStatus elsewhere probably need a look too.